Callers of the public C API cannot ask whether a pose is plausible under the current fit limits (scale range, maximum anisotropy, maximum perspective, and the moving image's size). They also cannot read back the full warp the aligner applies, or save it in a form other tools accept. A caller wants three things: the rule a given pose breaks, if any; the per-pixel displacement field of the whole warp; and an archive holding that field as NRRD plus an ITK transform file. These let results be checked and used downstream without the caller re-implementing the aligner's warp.

Internally the fit check already exists. checkFit returns a code from 0 to 6 for a row-major pose given FitLimits, and fitLimitsFromSettings builds those limits from the live settings. The export side already has a WarpSnapshot, which holds the pose, an optional lattice view and the image sizes, and splineOn() reports whether the lattice is active. None of this is reachable through the header. I want thin C entry points that reuse the existing logic rather than a second implementation. To make that easy I'm adding fitLimitsOf(aligner), which picks the moving image's size or 2 x 2 when side 0 is empty, and snapshotWarp(aligner), so the API layer never reads aligner internals itself. warnFitSanity goes alongside so a fit can log the broken rule.

In the header I need to pin down the contracts exactly. pm_fit_check returns the code directly, runs no preparation, and cannot fail for a valid handle and pose. pm_displacement writes 2*w*h floats, interleaved dx, dy with x fastest, as 0-based offsets. A component whose position is not finite becomes 0. Three cases fail: no images, a buffer that is too small, and a pose or lattice containing NaN or infinity. In every failure case nothing is written. pm_export_warp follows a size-query convention: with NULL it returns the size, and it copies only when capacity holds the whole archive. The .tfm file is included only when the spline is on or the pose is affine. Several conditions are errors: a singular affine pose, a NULL name with non-zero length, and any size beyond the ZIP format's 32-bit limits or the 65,535-byte name limit.

Tests should cover each fit-check code on crafted poses, including the 2 x 2 default when no image is loaded. For the displacement field, an identity pose must give zeros and the buffer must stay untouched on every error. For the export, the size query must match the copied length, and both the presence of the .tfm file and the error strings should be checked.